In the wide decoder build, -lh3- archives still decode one symbol at a time through the method table, while the other families get a whole-stretch path. -lh3- should decode stretches too, with identical output, and its distances should not be forced into 16 bits.

Today the -lh3- code decodes a symbol with decodeSymbolLh3 and a distance with decodeDistanceTable, which computes 64 * j plus 6 raw bits and casts it to uint16_t. The distance operations are moving to uint32_t because -lhx- brings a 2^19 dictionary, so this one follows. It is also shared with the -lh1- stretch, so the declaration and every caller must agree on the wider type. The include of table_walk.h gives way to huffman_table.h, probably where decodeWithPosTable now lives, plus symbol_loop.h.

Rather than hand-writing a loop with local bit-buffer state, as the static family does, I reuse the shared decodeSymbolStretch template with the -lh3- operations inlined. I pass false and 253 as -lh1- and -lh2- do; 253 is probably the offset that turns symbol 256 into a length of 3. The stretch is built only when NIVO_COMPACT_DECODER is undefined. A test should check that -lh3- output is byte-identical between the symbol-by-symbol and stretch paths. It should include a match that runs past outLimit, and damaged input that ends a stretch early.